When a guest's machine drops off the network without closing its connection, for example because its Wi-Fi went away or a phone went to sleep, the host never notices. The guest stays in the lobby as a member indefinitely, and that can hold up the table. The host should detect such a silent guest within about half a minute and treat it as a member who left. Separately, the lobby should learn the guest's address when the guest is admitted, not only its id.

Today `HostServer::adopt` wraps each accepted descriptor in a socket. The only tuning it does is to set LowDelayOption so that small moves go out immediately. After that the host relies entirely on the socket reporting a disconnect. When a peer vanishes without sending a FIN or RST, nothing arrives. If the host has nothing to send, no error ever surfaces, and the link stays a member forever.

I want the kernel to find the dead peer. Qt's KeepAliveOption only turns keepalive on with system defaults, which are far too slow, so I will set the raw options on the descriptor myself. With SO_KEEPALIVE plus TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3, an idle dead link is found in about 25 seconds. Keepalive alone does not cover the case where the host has unacknowledged data queued, because retransmission would then take minutes. TCP_USER_TIMEOUT at 30000 ms bounds that case. Either way the socket errors out, and the existing disconnect path should treat it as a member leaving, though I should confirm that path handles error-driven closes the same as clean ones. These options are Linux-specific, so the netinet headers come in, and I am ignoring setsockopt failures since this is best effort.

Also, `admitJoin` now passes `link.peer.toString()` to `lobby_.accepted`, so HostLobby's signature has to change to take the address. A test should check that the options are actually set on an adopted descriptor, that a peer gone silent is eventually dropped as a departure, and that accepted receives the peer's address.